The test-support helpers for building picture bytes (bitmaps, icons, PNGs, packed pixel rows, temp folders) live in a namespace named `testing`, the same name GoogleTest uses. Test code that mixes the two has to fall back on `::testing::Test` to reach the fixture base, and any file that pulls in the project namespace risks `testing::` becoming ambiguous or resolving to the wrong place. The helpers should sit under a name that cannot collide with the test framework, so fixtures and helper calls read plainly. No behaviour of any test or generated sample should change.

Today this file builds sample pictures with `MakeBitmap` and `MakeIcon` by calling `testing::BuildBitmap`, `testing::PackRows`, `testing::BuildIconBitmap`, and it imports `testing::Bytes` and `testing::PixelRows` with using-declarations. It also has `using namespace tovrin;` at the top. That name is the problem: GoogleTest owns `::testing`, and the fixture file already shows the strain, deriving `TImageTest` from `::testing::Test` with a leading `::` to get the framework's class and not ours. Sharing the name means every reader and every lookup has to work out which `testing` is meant. That gets fragile once a using-directive or a nested namespace brings another `testing` into scope.

I could keep the name and fully qualify everything as `::testing` or `::tovrin::testing`. But that puts the burden on every call site forever and still leaves the clash in the code. Renaming the helper namespace to `test` removes the collision at its source. Then `testing::` means GoogleTest and `test::` means our picture builders, and the fixture can go back to plain `testing::Test`.

The work is mechanical but spread out. The support header that declares the helpers needs its namespace renamed, and I still need to check where exactly it is declared. Then every user changes: the hostile-input tests, the `TImage` fixture tests, the large-disc generator, the bitmap reader tests and this sample file. In this file the `BuildIconBitmap` call wraps across two lines, and its continuation has to be re-aligned, because the shorter prefix moves the opening parenthesis. I should also search for any remaining `testing::` that means our helpers and not GoogleTest, and for any local `test` identifiers that could now shadow the namespace.

Nothing about the bytes produced should differ: `MakeBitmap` still chooses palette or colour rows, run-length or bitfield coding and mask vectors exactly as before. The real check is that everything compiles with no ambiguity and the existing suites pass unchanged. A failure there would mean a call site was missed or a lookup changed meaning.